The record and measure commands each carry their own copy of the logic that ends the event loop after a run: at once without a broker, otherwise after the broker takes the last measurements or the delivery wait elapses. Both should share one behaviour so they cannot drift apart.

Right now, when a run finishes in RunRecordCommand, the code sets exitCode. If telemetry exists, it asks telemetry->whenDelivered with kMqttDeliveryWaitMs to exit the application. Otherwise it calls QCoreApplication::exit directly. RunMeasureCommand has the same branch almost word for word. I am moving this into one function that sits beside StartCommandTelemetry and is declared next to kMqttDeliveryWaitMs. The function takes a raw MeasurementTelemetry pointer, so both callers pass telemetry.get(), and a null pointer means there is no broker.

The existing lambdas capture by reference with [&]. Inside the helper, exitCode is only a parameter that goes out of scope, so the callback has to capture it by value. The helper's comment should say it exits either when delivery is confirmed or when the wait runs out, whichever comes first. The telemetry implementation probably already behaves that way, but I should check. A test should confirm two things: with no telemetry the command exits immediately with the outcome's code, and with telemetry the deferred exit keeps that same code.